The standard message box titles ("Warning", "Error", "Information", "Confirm") are hard-coded English and stay English for operators running the application in another language. They should appear in the operator's language, like the rest of the interface being made translatable.

TitleFor maps a QMessageBox::Icon to a title string. Today it returns fixed QStringLiteral values for Warning, Critical, Information and Question, and an empty QString for anything else. Because these are literals, no translation tool picks them up and no installed translator can replace them. Other parts of the UI, such as the settings panel, fader page and channel data window, are getting the same treatment, so these titles would be the odd ones left in English.

TitleFor is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a fixed "MessageBox" context, which lupdate recognizes directly, and include QCoreApplication. The lookup happens at call time, so a translator installed after startup still applies. The default branch stays an empty string. A test should check that with no translator loaded each icon still yields its English title and that unknown icons yield an empty title. It should also check that a loaded translator with a "MessageBox" context replaces the titles.